When the settings file cannot be read or cannot be written, the settings store reports the problem as raw language text numbers: one number for what went wrong and one for the common reason, with zero meaning "no common reason". The platform layer should not have to know the program's text numbering. It should say in its own terms which fault happened and why, for example no file at that place, a missing folder, or a write-protected folder. Start-up should then turn that into the user's language. What the user is told must stay the same.

Today `SettingsFileProblem` carries two ints, `languageText` and `reasonText`, plus an English `detail`. `notKeptProblem` fills it with `kSettingsNotKeptText`. When the path exists but is no file, it sets `kNotAFileText`. Otherwise it takes `writeFailureText(trial)` from a trial write. `setAsideUnreadableFile` reports `kSettingsUnreadableText` with a zero reason. Start-up's `settingsProblemMessage` looks up both numbers with `program.text` and adds the reason line only when it is non-zero. So the platform header defines language text ids (434 and 446), and the storage code picks message numbers. That is a dependency pointing the wrong way.

I want the problem to say what happened, not which message to show. There are only two faults, unreadable and not kept, so a small enum fits. The reason should be the write-failure reason enum from `platform/WriteFailure.h`, with `Other` standing where zero stood before. Start-up then picks `kTextSettingsUnreadable` or `kTextSettingsNotKept` from the fault. It gets the reason's text through a mapping kept on the texts side, and that mapping returns 0 for `Other` so the existing "no reason line" check still works. One alternative is to keep the ints and only move the constants somewhere neutral. That would leave the store still choosing message numbers, and it would keep 0 as a magic "none", so I am not taking it.

This is not limited to the settings store. The whole-file writer's result probably reports `reasonText` the same way, and its tests move to a `reason` of the enum type. The project-file tests keep int `languageText`, but the named constants they use are being renamed into the `kText…` family, so those references need updating too. I still need to check every other reader of `writeFailureText` and of the old constants so none of them keeps comparing against the old ints.

The default of the struct matters. Before, a default problem had `languageText` 0, which matched no real text. Now the fault defaults to `NotKept` and the reason to `Other`. That is harmless because both places that build a problem set the fault explicitly. The detail strings stay exactly as they are: the path, then a colon, then either the folder or device/pipe wording or `strerror` of the failing call. The unreadable case keeps naming the file and where it was set aside.

In this test file, the case table's field turns from an int reason text into the reason enum. The expectations then compare `fault` and `reason` instead of the two ints. The table should keep pinning each path kind to its reason. A folder, pipe or device in the file's place is `NotAFile`. A folder under `/sys` that takes no files is `WriteProtected`. A folder that cannot be made and a plain file where a folder should be are both `FolderMissing`, with ENOENT and ENOTDIR in the detail. A write that fails half-way with EFBIG must report `Other` and name that error in the detail, and the unreadable file must report `Unreadable` with `Other`.

The tests should also keep asserting that exactly one problem is told per case, and that the detail starts with the path. That way, turning the numbers into enums cannot quietly change what the user reads. What the user sees is now composed only in start-up, so it would be good to check there too that a reason of `Other` adds no extra line.